While the euro changeover runs, prices are shown in euro with leva beside them until a fixed day. That day cannot be changed anywhere in the settings. If the official period is extended or shortened, nobody can adjust it. Add a field to the settings window for "Двойно обозначаване до", shown as dd.MM.yyyy. It should be kept in the shared preferences and used wherever the dual display is decided.

Today the settings code reads and writes the currency, prices and payment choices through Preferences. It has nothing for the last day of the dual display, so finance::dualDisplayUntil(nullptr) always gives the built-in default, which the settings test expects to be 31.12.2026. I plan to keep the day as text in dd.MM.yyyy under Pref::DualUntil, written with dateText. In loadSettings I read it only if prefs.contains the key, so an unset value leaves v.dualUntil null and the default still applies. I am not writing the default into the store on first load, because then a later change to the built-in day would never reach existing databases. A stored value that does not parse is different: I replace it with the default, write that back, and add "Двойно обозначаване до" to the corrected list. This follows how loadSettings already reports the other repaired values.

saveSettings writes the day inside the existing transaction, and only when it is valid. On DbError the existing rollback with prefs.load() covers it too. The dialog needs a QDateEdit with the same format. It shows the default when the value is null and marks the form changed on dateChanged. A test should open settings with nothing stored, expect 31.12.2026 and the save button disabled, type 30062027, save, and check that both a freshly loaded Preferences and session.prefs hold "30.06.2027".